Pasting cells copied from LibreOffice Calc gives the text the sheet happens to show, not the number the cell holds. A value of 100000 formatted as scientific arrives as "1.00E+05", and a rounded display loses its digits. We want the held value wherever the sheet shows the cell as a plain number. Cells shown as dates, times, percentages, fractions, text or booleans should keep their shown text, since a date's raw value is a meaningless serial. LibreOffice's quoting in its tab-separated text should also read the way LibreOffice means it. Without this, pasted numbers are wrong or lose precision.

Today ClipboardTable picks one format in order: our own cells, then Gnumeric's XML, then the first HTML table, then tab-separated text. The HTML path goes through fromHtmlTable, which keeps only each cell's shown text. LibreOffice writes more than that. Beside the text, each td carries sdval, the value, and sdnum, the locale and number format. A cell formatted "0.00E+00" therefore reaches us as "1.00E+05" while its tag says 100000. That is the loss I want to fix.

The obvious shortcut is to take sdval whenever it is present. That fails badly for dates. A cell shown as 01/02/24 holds 45293, and pasting that serial is worse than pasting the shown text. So the value should replace the text only when the format displays a plain number. I need a classifier, showsAsNumber, in its own numberformat header so the HTML reader and the Gnumeric reader can share it. Gnumeric has the same problem with ValueFormat and style Format, and its shape will report whether any number there is shown some other way.

The classifier treats these as numbers: an empty code, General, Standard, digit patterns with grouping and decimals, and scientific notation written with a sign after E or e. It must skip the parts of a code that carry no meaning: quoted literals, backslash escapes, the padding characters after _ and *, and bracketed sections such as colours, conditions and [$$-409] currency or locale tags. It rejects date and time letters, elapsed-time brackets like [hh], percent, fractions with ?/, the text placeholder @, and BOOLEAN. It also rejects an E with no sign, and any code it cannot read to the end, such as an unterminated quote or bracket. When the code is unreadable, falling back to the shown text is the conservative choice.

A held value also has to land in the right cell. htmlTableNumbers reads positions from the tags alone, the same way fromHtmlTable places cells. Once a cell spans rows, later cells can no longer be placed from the tags alone, so I return no numbers and the paste keeps the shown texts. A cell with sdval but no sdnum falls under the empty-code case and is read as a plain number.

LibreOffice also offers its own tab-separated text, application/x-libreoffice-tsvc, which shows each cell as the sheet does. It becomes its own Format between Gnumeric and Html, with the HTML kept alongside for the values. In that text LibreOffice quotes a cell only when it holds a line break. So a cell like "q" x, whose closing quote is not followed by a tab or line end, is literal text. A lone opening quote with no close is literal up to the end of its cell, and the newline still ends the row. The tab-separated reader must accept both.

The tests should pin down all of this. The classifier gets a data table of number and non-number codes, including the malformed ones. The paste tests check that a scientific cell pastes 100000 while the date keeps 01/02/24, and that a rowspan table keeps "1.0". The tab-separated test covers the quote cases. The X11 harness probably also needs to offer several targets at once, as LibreOffice really does, so the format priority is tested end to end.